Screenshots taken during end-to-end tests are grabbed right away, so they can show a window that is still loading or only half painted. We want a screenshot taken only once the program is responsive and its window has finished drawing. We also want to be able to save it to a path and time limit we choose.

Today saveScreenshot reads the window rectangle, copies the screen under it with BitBlt straight away, converts BGRA to RGB and writes the PNG. Nothing waits, so a program still loading or with paints pending gives an incomplete picture. A fixed sleep would be fragile. Instead I'll split the capture into a pictureOf helper that returns a comparable Picture. A settledPicture loop then runs on waitUntil. Each round first sends WM_NULL with SendMessageTimeoutA, so we know the program answers messages. Then it captures and requires the picture to stay identical for kSettledMs. An empty capture or a failed send keeps the loop waiting.

I'll declare saveScreenshotAs(window, path, timeoutMs) returning an AssertionResult in the header, so callers can pick the path and the limit. I'll update the saveScreenshot comment to describe the waiting. saveScreenshot probably delegates to saveScreenshotAs with its default path and timeout. A test should pin down that a window which keeps changing times out, and that a static one is saved.